When a sequence record fails validation, the editor only shows a message box. The caller has no way to tell which field was rejected (key, lower limit, upper limit, increment or current value). The editor should report the failing field, or nothing when the record is valid. That way the form can focus or highlight it, and tests can check it. The other catalog editors should behave the same way.

Right now `SecuenciaEditor::validaDatos` checks the fields in order and returns false at the first failure, after calling `m_prompter.information` with a message. The key check goes through `requireKey`. The limits and the value are parsed with `whole`. The rules are: the maximum must not be below the minimum, the increment must be positive, and the value must not exceed the maximum. Only the message text says which field failed, so the UI can't move focus to it. I'll record the rejected field's name in `m_campoRechazado`, which the other editors are getting too, and probably declare it in the header. I set it just before each check and clear it only after every check passes. That way any early return leaves the right name behind. `requireKey` sets "clave" itself, because it is its own entry point.

Tests should cover several cases. A blank key should give "clave". A maximum below the minimum should give "maximo". An increment of zero should give "incremento". A value above the maximum should give "valor". Unparsable numbers should name the matching field. A fully valid record should leave the name empty, even after an earlier failure set it.